Preview dialogs such as Resize, 3D Texture Shade and Color Adjustment send their result to whichever picture window the frame's target index names when Apply is pressed. If windows are opened, closed or reordered while a dialog is up, the result goes to the wrong picture or nowhere, with no warning. Applying also fails to mark the picture as modified or to refresh the size shown in the status bar. Reset can fail to bring the preview back to where it started. Each dialog should stay tied to the picture it was opened for. If that picture has closed, the dialog should say so. Applied changes should count as unsaved edits.

Today the header exposes TargetPicture, which looks up the window at the frame's TargetWindowIndex when the dialog acts. This index is read at Apply time, not when the dialog opened, so it can point at a different window or at nothing. I want each dialog to hold a QPointer to its picture, passed in at construction. Then BoundPicture can check that pointer, tell the user through the dialog if the window has gone, and return null. A QPointer is better than keeping the index, because it clears itself when the window is destroyed.

The dialogs edit pixels through TP->apply and leave Modified false, so the user can close without being asked to save. I'll add markChanged to set Modified and push statusDetail to the status bar. Resize and Lambert Apply will call it after FormResize. Resize also needs to report the model's LastError and skip marking when the ratio was refused. That assumes LastError is empty after a successful resize, which I should check.

Lambert's Reset undoes UndoCount steps. With an undo size of 10 or similar, a long preview history cannot get back to the pasted original. RestorePreview will undo everything and then put back a stored copy of the original image if needed. Each dialog will capture that copy right after its Paste.

While I'm in the header, FitMode becomes a ViewMode enum, so the switch in FormResize names its cases instead of using 0, 1 and a default. filePath and LoadPictureFile become overrides of PictureDocument, which other files must declare. Save and Save As will share writePicture, and Save As will check its final name with mayReplace. I also need to check every place that constructs these dialogs, since they now need a TfrmPicture&.

Tests should pin down four things. Apply after the bound window closes shows the message and changes nothing. Apply after another window is activated still hits the bound picture. Resize with an oversized ratio leaves Modified false. Reset after more previews than the undo limit restores the original pixels.